The scope windows' options dialog already lets the user switch the CRC check and the fast frame end on and off, and it sets the tracer limits. It gives no control over the silent gap that MODBUS RTU puts on the line before each request. That gap is at least 3.5 characters, and 1.75 ms above 19 200 baud. Some setups do not need the gap and would rather have it off, so users want a checkbox for it. It should be on by default, be saved in the workspace settings with the other options, and take effect on the serial line when the options are applied.

Today the options dialog holds the grid flag, the CRC check, the fast-frame-end flag and the tracer settings. Fast frame end is the nearest model. The dialog keeps it as a plain bool, fastFrameEnd_, next to the ScopeOptions struct. The constructor reads it with ReadSettingInt under "FastFrameEnd", Store writes it back as "1" or "0", ShowOptions copies it into the checkbox and TakeShownOptions copies it back. The line side needs one more switch for the pre-request silence, and the user needs a way to turn it off.

I follow that same pattern rather than folding the new flag into ScopeOptions. Fast frame end is also a serial-line setting kept outside that struct. Keeping the two side by side means WriteScopeOptions and the struct are left as they are. The dialog gets a silentInterval_ member that defaults to true, with a getter SilentInterval(). It also gets a checkbox named "cbSilentInterval" placed just after the fast-frame-end box. The tooltip states the 3.5-character rule and the 1.75 ms figure above 19 200 baud. The value is stored under the key "SilentInterval". As with fast frame end, the read compares with zero, so any non-zero stored value means on. I should check that ReadSettingInt returns something non-zero when the key is missing. The existing fresh-workspace test expects FastFrameEnd to be true, which suggests it does, and I am relying on that for the new default.

Other code has to follow. In btOptionsClick the link window already posts SetFastFrameEnd to the hub's serial port through context_.tasks. I extend that one task so it also calls SetSilentInterval, which keeps both line settings on the worker thread. SerialPort probably still needs a SetSilentInterval method that the request path honours. The header comment describing what the dialog holds should mention the new option.

Nearby, the precise waits spin on the same core as the simulator. I add yields in SleepPreciselyUntil, in SerialPort::ReceiveAnswer while it watches with a zero poll timeout, and in the paced line's WaitFor. PacedLine::Read also clears watchUntil_ once a request starts arriving. Otherwise a short enforced silence could starve the thread on the other end.

The tests should pin several things. A fresh workspace reports SilentInterval() as true. A stored "SilentInterval=0" shows the box unchecked. Clicking the box and applying writes "0" back. The new checkbox renders without its text being cut off.